The source tree's formatting has drifted from the project's configured clang-format style. This test file and several others have hand-wrapped or hand-aligned spots that the formatter lays out differently: single-line if/else bodies, long conditions split early, ternary chains with uneven padding, and trailing comments. Reformat to the configured style so a format check passes and future diffs carry no whitespace noise. Behaviour must not change.

In this test file the behaviour is already right, and only the layout differs from what the formatter produces. The parse loop puts the if and else-if bodies on the same line as their conditions. The skip condition in EveryEntryEndsAsTheDocumentSays is split over two lines even though it fits within the column limit. The chained ternary that picks run_as_nobody, run_with_file_size_limit, run_calor2d_bounded or run_calor2d has question marks that do not line up. I plan to run clang-format with the repository's configuration on every source and test file together, not hand-edit single spots. Hand edits would drift again, and the other files need the same treatment: the Portuguese plotting and report sources, the unit_record header with its aligned trailing comments, and the benchmark registrations.

Nothing semantic may move. The else-if in parse still pairs with the same if. The joined skip condition keeps its parenthesization, so Windows-only and read-only skips behave as before. The ternary keeps its order of alternatives. The check is simple: the build and the full test suite pass unchanged, and a second formatter pass produces no edits. I add no new test, because there is no behaviour to pin down.